The tests for the connection-lost notice, the transfer window and the diagnostic list fail whenever someone rewords a caption, retitles a window or resizes a form, even though nothing the user does with those windows has changed. They check exact titles, pixel sizes and label texts alongside real behaviour. The about box is also tested here, although it has nothing to do with these windows or the exchange log. These tests should cover only behaviour: the notice hides on OK, abort stays requested and the animation runs, and new log entries appear on top. The about box should be covered on its own.

Today each test asserts presentation details alongside the behaviour it exercises. ConnectionLostWindow is checked for the title "Error", a 208 by 86 size and the exact text of Label1 before showNotice and the BitBtn1 click. TransferWindow is checked for the title "Prenos" and the "&Prekid" caption on Button1. DiagnosticListWindow is checked for the title "pleta". At the end there is an AboutBox test that pins the window title, a 298 by 225 size, the Comments and Copyright label texts, and that OKButton hides the box. This mixes two concerns in one file: the fixed look of the forms and what the windows do. Any edit to wording, such as a translation or a typo fix, or any change to layout breaks tests whose names promise behaviour.

I want to remove the presentation assertions and keep the behavioural core intact. ConnectionLostWindow stays visible after showNotice and closes on OK. Clicking abort twice still leaves abortRequested true, and the animation runs while the window is shown. The diagnostic list shows the existing entry and puts the new "08:00:00 read 0 10001 0 ms" line at index 0. The child helper keeps looking widgets up by object name, so those names are still pinned. That is deliberate: they are the handles the tests use, not cosmetics.

I could move the title and size checks into one separate test per window. That would only relocate the brittleness, and none of these values drive any logic I can see. So I am dropping them instead. The AboutBox test goes out of this file completely, together with the config/aboutbox.h include. The QLabel include has no other user once the label checks are gone, so it goes as well. The header comment should then name only what remains: the connection-lost notice, the transfer window and the exchange log. Whether the about box's OK behaviour keeps coverage somewhere else still needs a look; it probably belongs in a test of its own next to that class, and I should make sure that coverage exists rather than silently losing it.

No production code needs to change for this. The edge cases still worth pinning are the ones already here: a repeated abort click must not clear the request, and the newest log entry must land on top and not be appended. After the trim, these tests should fail only when behaviour regresses, not when a caption changes.